When a Dropbox reply is too slow or stalls, the fault now reads "no whole reply within …" instead of "no complete reply within …". The Dropbox hostile-reply tests still expect the old wording, so they fail. They should accept the new text.

In hostileReplies_data, each hostile server behaviour is paired with a piece of text that the resulting fault should contain. The "slow" and "stalled" rows both expect "no complete reply within". The fault text for a reply that does not arrive whole in time is probably built in one shared place. Since that text now says "no whole reply within", these two rows fail. The fix is to update both expected strings. The other rows stay as they are: endless, compressed, self-redirect, and the redirect chain, whose expected text uses DropboxLimits::maxRedirects().

I could shorten the expectation to something looser, such as "reply within", so a future rewording would not break it. But the rows are meant to tell the timeout fault apart from the others, so I keep the full phrase. The file-level Dropbox test needs the same update for its slow row and its non-download stalled row. Its download stalled row keeps expecting "no byte came for".